The sources are wrapped at a narrower line width than the team now wants. Many function signatures, calls, lambda pairs and short initialiser tables are split over two or three lines even though they would fit comfortably on one. That makes declarations and definitions harder to scan and adds noise to later reviews. The whole tree should be reformatted to one consistent, wider line width, with headers and sources done together so declarations still match their definitions. Behaviour must not change at all: this is a layout-only cleanup.

Right now the code is wrapped at a fairly narrow width. In this file the `replaceAll` loop header runs over two lines, the `kDecodingRows` table of three entries takes its own continuation line, `DescBranch::Clone` and `DescBranch::FindParameters` have their parameter lists split, `ReadValues` passes its two lambdas to `extended` on separate lines, and the out-of-memory message in `createParameter` wraps its `ui().message` arguments. `IsSingleParameterBranch` is a one-expression body spread across three lines. None of this is wrong, but it is more vertical than the wider width we now want.

The cause is the formatter setup, not any single hand edit. So I will not touch lines by hand. I will widen the column limit in the formatter configuration and rerun the formatter over every source and header. Hand edits would drift from what the tool produces, and the next formatter run would undo them. One formatter run also keeps the layout the same across files. For example, the `message` overrides in the user-interface classes, the `UserInterface` base declaration and the `SilentUserInterface` inline body all reflow the same way.

Headers and sources have to change together. The `Clone` and `FindParameters` declarations reflow alongside their definitions here. `InflateDescription`, `compareVersions` and the statement table in the tree-description code reflow too. Some of this is not just joining lines. The `kStatements` table gets packed into aligned pairs, and the `make_unique<DescBranch>` call in `branches` now breaks after the `=` instead of only between its arguments. The conditional in `SilentUserInterface::message` re-aligns its `:` under the `?`. Short function bodies such as `IsSingleParameterBranch` collapse onto one line. That follows from the formatter's short-function setting once the wider limit allows it, so I accept it rather than fight it.

The edge case I care about is making sure only whitespace moves. No token should change. Default arguments stay in the header. The order and values of the `kDecodingRows` entries stay identical. Lambda captures and the `try`/`catch` around `make_unique<Parameter>` are untouched. Comments that were already within the old width stay as they are. I'll compare the tree before and after with a whitespace-insensitive diff to confirm there are no semantic edits. Generated or third-party code that should not be reformatted probably needs excluding, and I still need to check which directories fall into that.

There is no new behaviour to pin down with a test. What matters is that the project builds cleanly and the existing tests pass unchanged, including the ones that record `message` calls through the recording user interface. Beyond that, a formatting check in the build that fails when the formatter's output differs from the checked-in files would keep the new width from eroding.